In the grid that shows property texts, clicking a cell that is already selected opens its editor only after a delay. If I click a selected cell and start typing right away, the first keys are lost, and the editor then opens on the old text. Clicking a selected cell should open the editor at once, so typing can follow without a pause. Separately, line breaks can reach a cell through pasting or dropping text into its editor. A cell holds one line, so every break entering the editor should become a blank, matching how the property file is written.

Today TextGrid sets its edit triggers to SelectedClicked, DoubleClicked, AnyKeyPressed and EditKeyPressed. SelectedClicked is the cause of the lag. Qt does not open the editor on the release of a click on a selected cell. It waits out the double-click interval to tell a single click from a double click. During that wait the view is not editing, so keys typed then go to the view and are lost. When the timer fires, the editor opens on the unchanged text. I can't change that timer through the trigger itself, so I drop SelectedClicked and do the work myself.

I'll override mousePressEvent and mouseReleaseEvent. On press I record the index under the cursor in a QPersistentModelIndex, pressedSelected_, but only for a left-button press on a valid index that is already selected while no editor is open (IsEditing()). Taking that note before calling QTableView::mousePressEvent matters, because the base handler changes the selection. On release I first let the base class finish, then clear the note. I call edit() only when the release lands on the same index, that index is currentIndex(), and still nothing is being edited. Keeping DoubleClicked means a double click on an unselected cell still edits. A press on an unselected cell sets nothing, so a first click only selects it. The persistent index keeps the note valid, or invalidates it, if the model changes between press and release. A drag that starts on a selected cell and ends on another fails the equality check. The comment above setEditTriggers in the constructor explains why the trigger is gone, so nobody restores it.

For line breaks, GridDelegate::createEditor already has a QLineEdit, and every path into it goes through a validator: typing, paste and drop. I add a small OneLineValidator in an anonymous namespace. It replaces each '\r' and '\n' with a space and always returns Acceptable. A two-character "\r\n" therefore becomes two blanks. That is a one-for-one swap, so the cursor position stays correct and I leave pos untouched. I've assumed the file writer also turns breaks into blanks, and that needs a look to be sure the two agree. Parenting the validator to the line edit ties its lifetime to the editor. The unlimited setMaxLength stays as it is.

The header needs the two protected overrides and the pressedSelected_ member. The source needs the QMouseEvent and QValidator includes.

Tests should pin down the following. A click on a selected cell puts the grid in editing state right after release, without waiting, and keys sent next land in the editor. A click on an unselected cell selects it without editing. A press on one selected cell and release on another opens nothing. A click while an editor is already open does not restart editing. Pasting "a\nb" or "a\r\nb" into the editor yields "a b" or "a  b", with the cursor after the pasted text.